Time packets in the month-and-year format carry a calendar year, but the processor throws that year away after turning the date into a day of year. As a result, the archive's Start and Stop lines can only show a guessed year. The year a time packet gives should be kept for the run. There should also be a way to tell that a Time Data Format 1 payload holds no possible time, such as a bad BCD digit, an out-of-range clock field, an impossible date or a too-short payload. A run can then skip such packets instead of trusting a time that DecodeIrigTime clamped into existence.

Today DecodeIrigTime reads the two BCD words of a time payload. In the month-and-year format it builds year, month and day of month, hands them to DayOfYear, and keeps only the resulting day, limited into 0..kMaxIrigDay. The year never leaves the function. ParseTimePacket stores the offset and sets HasTime, so IrigTimeState knows the time of year but not which year. The archive code wants a year for its Start and Stop lines and, for now, can only fall back on something like the current calendar year.

The first fix is to record the year. I'm giving IrigTimeFields a Year that is 0 in the day-of-year format, setting it inside the month-and-year branch, and having ParseTimePacket copy it into irig_.Year only when it is positive. That way a later day-of-year packet does not wipe a year learned earlier. IrigTimeState gets its own Year, defaulting to 0, so Reset clears it with the rest of the state.

The second need is validation. DecodeIrigTime deliberately reads missing bytes as zero and clamps the day, so whatever it returns always looks like a real time. I don't want to change that contract, because callers rely on always getting fields back. Instead I'm adding a separate check that returns a short reason string, or an empty string when the payload is fine. Returning a string rather than a bool lets the run's notes say why a packet was skipped. The checks are as follows. The payload must be at least 6 bytes in day-of-year format, since only the low half of word 2 is used there; it must be 8 bytes for month-and-year. Every digit actually used must be at most 9: all eight nibbles of word 1, plus three or eight nibbles of word 2. Hours may not exceed 23, and minutes and seconds may not exceed 59. The day of year must lie in 1..kMaxIrigDay. The month must lie in 1..12, and the day of month in 1 up to the month's length.

For February I follow the recorder's rule that every fourth year is a leap year, matching how DayOfYear counts, rather than the Gregorian century rule. Otherwise the check would reject dates that the decoder itself accepts. Digits beyond those the format uses are ignored, so junk in the unused high half of word 2 in day-of-year format is not an error. I check digit validity before the field ranges, so a nibble like 0xA reports as a bad digit and not as a strange hour.

Elsewhere, the stream processing has to actually call this check and skip flagged packets. That wiring still needs a look at the caller. The archive's year source can read irig.Year. Tests should cover the following. A 5-byte day-of-year payload and a 7-byte month-and-year payload are rejected, while a 6-byte day-of-year payload is accepted. Day 0 and day 367 are rejected. Hour 24 and minute 60 are rejected. February 29 is accepted in a year divisible by 4 and rejected otherwise. Month 13 is rejected. A bad nibble in an unused digit is ignored. Finally, Year is taken from a month-and-year packet and survives a later day-of-year packet.